When two instances of the program share one session file, whichever saves last overwrites everything in the file with its own in-memory copy. Settings the other instance saved in the meantime, such as recent files and device choice, get lost. Each save should change only the settings its own instance actually changed. Two saves happening at once must not clobber each other.

Today SaveSession copies lines_ without the hidden group and hands the copy to WriteSessionFile. That call replaces the whole file through platform::ReplaceWholeFile. So the store writes back every line it read at open time, including ones another program has since changed or removed. Swapping the file atomically does not help here, because the content itself is stale. I want a read-modify-write on the session file. UpdateSessionFile takes a merge callback that gets the file's present lines, or none if the file cannot be read, and returns the lines to write. Under it, platform::UpdateWholeFile takes a lock on the folder, reads the target, and replaces it. I put this in the header next to WriteSessionFile. The simpler fix of re-reading before writing without a lock would still let two concurrent saves race.

On the config side, WriteValue records a name in changed_ only when the line really differs afterwards. Rewriting an unchanged value at exit must not override another program's newer value. MergedLines takes the present file and applies only the changed names to it, as an update, an append or an erase. Hidden lines are stripped either way. After a successful update, changed_ is cleared. A save to a different path still writes the whole store. Tests should cover two stores interleaving on one file, and two forked processes writing at once with no key lost.